The application icon is set in the Application constructor, before any window appears. That loading work happens on the startup path and can hold up the first window. The icon should still appear, but it should not slow the time until the main window is first drawn.

Right now the Application constructor calls setWindowIcon with a QIcon built from the ":/icons/vermada.png" resource, right after setting the application name. That means the icon is set up before any widget is shown, on the path to first paint. I want to move it until after the main window has drawn once. I'll add a small event filter object, owned by the window, that waits for the first QEvent::Paint. When that paint arrives, it removes itself from the window, queues a call on qApp that does the setWindowIcon, and schedules its own deleteLater. The filter always returns false so the paint still goes through. I queue the call instead of setting the icon inside the filter so the icon change doesn't run in the middle of painting.

Whoever creates the main window will need to call the new static entry point, SetWindowIconAfterFirstPaint, before showing it. That call site still needs a look. If no window ever paints, no icon gets set, which is probably fine. A test should check that the icon is still null before the first paint, is set after a paint plus an event-loop turn, and that a second paint doesn't trigger the filter again.